The test helper that installs a seccomp filter can only kill the process at the listed system calls. Tests also need to make a call fail with a chosen errno, for example personality refused with EPERM. That lets us check that greet-trace reports a failed setup of its traced child in one line and exits 1.

Today kill_at_calls builds a BPF program that loads the syscall number and jumps on each listed call. Where fd is 0 or more, it also compares the first argument against fd. Matches end in SECCOMP_RET_KILL_PROCESS, and with fd set the rest fall through to SECCOMP_RET_ALLOW. That suits the ptrace and read tests, where death by signal 31 is the outcome under test. It cannot exercise the tracer's new handling of a child whose setup step fails, since killing the child at personality would not produce an errno to report.

I'll generalise the helper rather than add a second one. The only difference is the return action, so I rename it filter_calls and add a defaulted error argument. Zero keeps the kill, and anything else returns SECCOMP_RET_ERRNO or'd with the error. Existing callers move to the new name unchanged. The header comment, the Greet and Trace test call sites, and a new FailsInOneLineAndLeavesTheOrder case need updating. That case filters __NR_personality with EPERM and expects "personality: Operation not permitted", exit 1, and the order and lead script left as they were.